Several prereq test files each define their own copies of the same helpers: an `attributes` builder from name/value pairs, a `line_sink` that collects trace lines, and a `pairs` alias. The copies have already drifted in their types. We want one shared set of helpers that these tests all use, so the helpers stay consistent and new tests don't paste yet another copy.

This system-conditions test defines `pairs` as an initializer_list of `const wchar_t*` and `std::wstring` pairs. It has an `attributes` function that fills a `sax::AttributeList` from those pairs. It also has a `line_sink` deriving from `trace_sink` that stores each finished line into a `std::vector<std::wstring>`. The os-condition test has near-identical copies, but its pairs use `const kx::xchar*` on both sides and its lines are stored as `sax::text`. The reboot-detection test has only the sink. The duplication is the problem, and so is the drift between the copies.

I'll include the shared prereq test-support header. I'll pull `attributes` and `line_sink` in through using-declarations from `testing_support`, and keep the local `pairs` name as an alias for `testing_support::attribute_pairs` so the existing call sites don't change. That is less churn than renaming every use. `RegistrySandbox` stays as it is. One thing to check: the value type of the shared pair alias has to accept the `std::wstring` values this file passes, and the shared sink's line type has to compare cleanly with the wide strings these assertions expect. The existing tests should keep compiling and passing unchanged.